The totals test writes its own sparse archive: it copies the header's count and table-size bookkeeping by hand and seeks past a hole with an ofstream. The shared test support should offer both of these. Then any test can build archives that claim gigabytes of data without spending disk space, and without repeating header arithmetic that can drift out of step.

Today RawArchive in the test support can serialise itself with Bytes() and be written whole by WriteWholeFile. Nothing keeps the header consistent with the tables, though. WriteClaims in the totals test sets numEntries, numParts, partTableSize (12 per part) and nameTableSize itself. It then writes the first 2048 bytes, seeks to indexOffset and writes the rest, so the data area stays a hole. That logic belongs next to RawArchive so other tests can reuse it.

I'll declare a Recount member that derives those four header fields from entries, parts and nameTable. I'll also declare a free WriteSparse taking the path and an archive by value, which writes the header and then the index at indexOffset. Taking the archive by value is probably fine since callers hand over a finished archive. WriteClaims then shrinks to Recount plus WriteSparse and drops its fstream include. A test should check that a sparse file's size equals indexOffset plus the index, and that it parses back with the claimed sizes.